The fault sweep in the runtime tests miscounts undo faults. When a fault is injected into the read that an undo makes before writing a value back, the sweep treats it as a fault that struck the undo and judges the result against the wrong expectation. A failed read there only means the write that follows still happens, so nothing is lost. The sweep should not count those reads. The registry's stored-entries view is also no longer a public member of the registry, so the sweep has to read the entries through the test-only access the runtime now provides.

UndoFaults collects the injected faults that count against an undo. It takes every fault after the first whose position lies past the end of the first fault's own check. That end is the first fault's position, plus one when the first fault is kStoresOther, because the readback after such a write still belongs to the commit. The result feeds CheckAllOrNothing and the per-actor check. The trouble is that an undo reads a value and then writes it back. A fault on that read does not stop the write, so the undo still does its work. Today such a read lands in the undo-fault list, and the check then expects damage that never happens.

My plan is to have UndoFaults skip a read fault whose immediately following step is a write to the same actor and offset. To know what follows a step, it needs the full step log and not just the injected faults, so I am passing injector.Steps() in as well. I will check the step stored at the read's position and require that the index is within bounds, that the step is a kWrite, and that its actor and offset match the read's. I considered dropping all read faults inside the undo window. I am not doing that, because a read that is not immediately followed by its own write may still matter. Tying the rule to the pairing keeps it narrow. The existing early return when fewer than two faults were injected stays as it is.

The bounds check matters for a read that is the last step, which is possible when a run ends on a read. I also want to confirm that injected positions index into Steps() the way I expect, so that steps[position] really is the step after the read. I should extend the comment above UndoFaults to state the new rule.

Separately, StoredEntries and ReleaseSpareCapacity are leaving the public OwnershipRegistry API, and the failure seam moves to runtime_testing.h. RowsOf in this file therefore has to include that header and call OwnershipRegistryTestAccess::StoredEntries(registry). The other fixtures change in the same way. The sweep itself is the test of this change. It should pass across every fault placement, and a fault on an undo's pre-write read should no longer show up in the undo-fault list it checks against.